The snapshot tool only captures the bare editor at each size, with the About box suppressed. The librarian screens that sit over the editor are never captured: the bank panel, the write dialog, its rename prompt and the library view. So there is no easy way to check how they look or lay out at each editor size. Each size should also produce images of these librarian overlays, with a real program selected so the displays show meaningful content.

Today `writeEditor` builds a processor, marks `aboutShown` so the About box stays hidden, creates the editor and writes one PNG named `editor-WxH.png`. Nothing opens the librarian, so its overlays never get rendered. To reach them I need the editor's `MainComp`. I'll get it by casting the created editor to `KorvexAudioProcessorEditor` and calling `getMainComp`, which means including that header and `MainComp.h`. From the hub I can then drive the same calls the UI uses: `showBankPanel`, `showWriteDialog`, `getWriteSnd()->openRenameDialog` with the current LCD name, and the bank panel's library button through `changeListenerCallback`.

Before opening the panels I select a stored program directly on the model, using `selectProgram(2, 40, false, false)` followed by `refreshProgramDisplay`. This is a headless render, so going through the host path (`selectThroughHost`, which the other UI paths now share) isn't needed. The model call with both flags false probably keeps it from touching the synthesizer. I'll check that its arguments mean what I think they do.

Order matters because the screens stack. I take the editor shot first. Then come the bank panel, the write dialog over it, and the rename prompt. After that I close the write dialog and switch the bank panel to its library view. Each file shares the `WxH.png` suffix with its own prefix. I chain the boolean results so that one failed write still fails the whole run, while the other shots are still attempted. A check should confirm that all five files appear for each size, and that a failure anywhere is reported.